The helper that runs the command-line binary in tests (feeding it stdin and capturing its output, stderr and exit status) lives privately in one test file. Other tests, probably including ones for opening files given on the command line, need the same behaviour. It should be shared so every test runs the binary identically.

Today this test file defines CliRun and RunCli in its anonymous namespace. RunCli builds a tag from getpid() and a static serial counter, so parallel test processes get their own files. It writes the input to a temp stdin file and runs ROVALESH_CLI_PATH through popen, with stdin redirected from that file and stderr sent to a second temp file. It reads stdout from the pipe and turns pclose's result into an exit code, or -1 when WIFEXITED is false. Finally it reads stderr back from the file. None of this depends on the file, so I am moving it into a shared header, run_cli.h, and including that here rather than copying it.

In the header the function should probably be inline, so the static serial stays one counter per process. Per-file copies could each start at 1 and produce the same tag. ROVALESH_CLI_PATH must still be defined for every target that includes the header. I also need to check whether this file's own includes for popen, fstream and the wait macros are still needed. The name, signature and empty default input stay the same, so the existing calls and CountLines are unaffected. The test to pin down is simply that the current CLI tests pass unchanged through the shared helper.